Several download projects often live in the same folder and cover the same zoom and tiles from the same source. Today each one fetches every tile from the server again, even when another project in that folder already holds the same tile. I want a job to take such tiles from its sibling projects instead of asking the server. The end-of-job box, the run summary line and the per-tile log should say how many tiles came this way, so the user understands why so few were requested.

Today a run's tally holds Stored, Blanked, Waits and Unreached. CompletionMessage treats a run as clean, and shows only the bare "done" text, when nothing is left, blanked, unreached or kept. RunSummaryLine reports the same counts. A stored event carries a sequence and a flag, and WorkerEventLines prints "->ok!" for it. Tiles taken from another project would still need to be stored, so I plan to keep them inside Stored. I will add a third field to event::Stored saying the tile was linked, plus a Linked counter that CountEvent increments. AddRun must add Linked across the runs of a range. Both texts print the Linked count only when it is above zero. The completion text phrases it as "其中" because those tiles are already part of the stored count. A linked tile also makes the run count as not clean, so the user is told.

In this test I want to pin down several things. Two stored events, one of them linked, give Stored 2 and Linked 1. Both messages print the exact strings. The log line reads "->從其他專案取得" for a linked tile and still "->ok!" otherwise. I also want to check that an existing case with no linked tiles is unchanged, because the new count stays silent at zero. The rest lives elsewhere: a hard-link helper whose caller falls back to copying, donor lookup gated by the new settings, and the options dialog fields.